Animated tree critter previews do more work than they need to. The "Save Image" button should save the standing frame of the direction being shown, and it does. But that frame is encoded to PNG again each time the animation loops back to its first frame, for as long as the critter stays on screen. This is wasted work on every loop and can make the animation stutter. The standing frame should be prepared once each time a critter is shown or its direction is turned. Saving should still give the same picture as now.

At present `ShowTreeArtFrame` both draws the current frame into `Image1` and, when `artFrame_ == 0`, clears `pictureBytes_` and encodes the frame's RGBA data to PNG through a `QBuffer`. Drawing frame 0 happens when a critter is first shown and when the direction steps. But once a direction has more than one frame, a timer drives `NextTreeArtFrame`, which probably wraps back to frame 0 and calls `ShowTreeArtFrame` again. So the PNG encode runs once per animation cycle without end, even though the bytes are the same each time. The encode is tied to the drawing path when it should be tied to the two events that change what "Save Image" should write: showing a new critter and changing `PreviewView`.

I will move the encoding into its own private member, `KeepTreeStandingFrame`, declared in the header next to the other tree-art helpers. I will call it from `ShowTreeCritterPicture` and `StepTreeCritterPicture`, right after they reset `artFrame_` and draw. I could keep it inside `ShowTreeArtFrame` and add a "was this already encoded" flag, but that state would have to be reset correctly on every critter and direction change. Calling the encode at exactly those two places is simpler and makes the intent clear. The new helper asks `shownArt_.Rgba(PreviewView, 0)` for frame 0 directly, so it no longer depends on what `ShowTreeArtFrame` happened to be drawing. The drawing function then only draws and drives the timer.

Because it reads index 0 directly, the helper has to protect itself: it returns early if `shownArt_` has no picture or if `Frames(PreviewView)` is empty. In that early-return case `pictureBytes_` is left as it is. I still need to check whether anything else clears it when a critter without art is shown, so that "Save Image" cannot write the previous critter's picture. The encoding itself is unchanged: the same RGBA8888 `QImage` with a stride of width times four, saved as "PNG".

I will also tidy the includes at the same time. The `gamedata/FolderLayer.h` include looks unused here, so I will confirm that and drop it. I will put the `preview` include in with the other project headers and sort the Qt headers alphabetically. A test should check three things. First, after the animation has looped several times, the saved bytes still decode to frame 0 of the current direction. Second, turning the direction updates the saved picture to the new direction's frame 0. Third, a critter whose current direction has no frames does not crash when shown or turned.